The project's C++ sources are formatted inconsistently. Some statements wrap early, and short case labels share a line with their body. The code should be brought in line with a single formatter style, with a wider line limit and no change in behaviour, so that future diffs stay clean and readable.

In column_length, the QRegularExpression named check is built from a long string concatenation that wraps awkwardly. The continuation lines are aligned under the opening parenthesis of the constructor call, so the pattern is split at an odd point mid-expression. The other sources in this pass also show crammed one-line case labels and init lists wrapped near 100 columns. The goal is a uniform formatter style with a wider column limit. Here I break right after the opening parenthesis and put the whole pattern expression on one indented line, followed by the CaseInsensitiveOption flag on its own line.

Nothing semantic may change. The regex text, the escaping of column and the capture group all stay byte-identical, and so does the match and return logic. Reflowing by hand instead of with the formatter would risk drift, so I apply the tool. A check is that the project still builds and the existing column-length behaviour is unchanged. Any test that reads a CHECK length limit should still pass without edits.